The catalogue keeps its file records as a plain list of strings, which costs memory and re-encoding on large catalogues. Records should be kept compactly as UTF-8 with the same text going in and coming out. This test, which saves and reopens a catalogue, must keep checking that the records survive the round trip.

Here the test fills a program, takes the catalogue's List2() as a QStringList, saves to cd.ctn, reopens, and compares List2() with what it saved. Once List2() returns the new compact record list rather than a QStringList, that assignment and the QCOMPARE no longer work, because the list does not convert to QStringList implicitly. I convert both sides with toList(). Comparing the decoded text keeps the assertion about content, not about how the records are stored. An implicit conversion on the record list would spare editing every caller, but it would hide costly copies of whole catalogues. I would rather keep them explicit at the call sites that need strings.

The other test files that call List2() or TableFichiers() need the same change. Apart from the conversion, this test stays as it is: node count, node key and parent, current file, window title and status text.